Today `--rewrap` in full mode is refused. The run ends with status 1 and "unsupported: rewrap is not available yet", and nothing is written. Users want rewrap to work. It should throw away the continuation lines the author broke and lay each statement out again. A statement that fits within the line length should end up on one line. That should hold both for standard input and for files rewritten in place.

Right now, when full mode is asked to rewrap, the formatter returns an unsupported error. Only when wrapping is off does the text pass through unchanged. Several test files lean on that refusal as a convenient way to make a run fail after its facts were built. They cover error location (`sub/x.f90`, `<stdin>`), status 1 with nothing written, and the facts tests. Once rewrap works, those tests need another way to fail. The project probably already has a genuine error path: wrapping that never settles reports "wrapping entered a cycle before reaching a fixed point". I plan to drive that error by setting `reflow_round_cap` to 0 through the `RunFaults` limits. I prefer that to keeping a fake refusal around, because the failure stays a real formatting error that is located like any other.

For this run test, I take a statement broken as `x = a + &` / `b` inside a program. With `--rewrap` on standard input, it should come out as the single line `   x = a + b`, with empty stderr. Without `--rewrap`, the author's `x = a + &` break must remain. Running `--rewrap .` must rewrite the file to the same joined text. The format-source tests should also pin down two more things. When wrapping is off, the author's lines must be kept even though rewrap is set. Settlement must take one round when the transform passes have already joined the statement.